Search highlighting in the search dialog marks a later part of a hyphen- or slash-joined word (for example "care" in "don’t-care") as a separate hit, even though that word is already handled as a whole. These pieces should be skipped so the highlights match what the user sees as one word.

In dovkCreateHiliteInfo the loop over matches in spelt first skips a hit when a letter or digit sits just before `at` or at `end`. It then computes `touched` with touchedBy, and skips the hit only if it touches exactly one piece and a word-binding character sits right before or right after it, as judged by bindsWord. A piece that follows a "-" or "/" is not caught whenever bindsWord does not treat that separator as binding. So "care" after "don’t-" ends up passed to markPieces, even though the whole compound word is looked at earlier in the function. I plan to add one more skip case: the character before `at` is "-" or "/", and the one before that is a letter, digit, '_' or '|'. I write it as a local `laterPart` flag next to the existing bindsWord test rather than changing bindsWord, because bindsWord is probably used elsewhere and changing it could shift other splits.

The `at >= 2` guard keeps the two look-backs inside the string. A separator at the very start, or one that follows a space, still leaves the piece eligible. The flag only counts when `touched.size() == 1`, so hits spanning several pieces still go to markPieces as before. The reason '_' and '|' count as preceding characters needs a quick check against how the earlier whole-word pass splits text. Tests should pin down that "care" in "don’t-care" and in "a/b" style pairs gets no highlight of its own, that a leading "-care" or "x -care" still highlights, and that multi-piece matches do not change.